Points that a construction step places on an object are not fully attached to it. A division point on a segment or a point on a circle at an angle always gets a tag of 0 rather than the tag its defining points share, and none of these points is recorded on its segment, circle, hypercycle or horocycle. The hypercycle and horocycle steps also ignore a full point table and report success anyway. Every step that places a point on an object should tag it properly, list it on the object, and report no room or a refusal by the object.

Today `DoDivisionPoint` and `DoPointOnCircleAtAngle` pass a literal 0 as the tag to `executors().PlacePointOnSegment` and `executors().PlacePointOnCircle`. The executors ignore their line and circle arguments: they compute the point, call `AddPoint`, and return `kMsgNoMoreRoom` or 0. So the point gets a meaningless tag and is never listed on the object it belongs to. `DoPointOnHypercycle` and `DoPointOnHorocycle` are worse. They take `i = tables.last_point + 1` before calling `AddPoint`, throw away its result, and write `tables.attrs[i].words` anyway. When the table is full, `i` is not a real point, and the step still returns 0. Neither step lists the new point on its curve.

The correct behaviour already exists in the window class's own placement helpers. They tag each segment or circle point with `CommonPointTag` of its defining points, call `AddPoint`, and then list the point on the object. A full table gives no-room. If the object refuses the point, it is kept anyway and the step returns a failure code. I want the engine to do the same thing for every caller, so those window-side helpers can go.

The segment and circle executors will do the listing themselves, through the curve-table functions `AddPointToLine` and `AddPointToCircle`. They will return `kMsgLineRefusesPoint` or `kMsgCurveRefusesPoint` when the object is full. That way the division and angle steps only need to supply the tag: `static_cast<std::uint16_t>(tables.CommonPointTag(a, b))`, where `a` is the centre in the circle case. I could do the listing in the step functions instead, but then every other caller of the executors would have to remember to do it. Keeping it in the executor gives one place that places a point on an object.

The hypercycle and horocycle steps do not go through an executor. They call `PointOnHypercycleAt` and `kernel::PointOnHorocycle` directly and keep the `0xFFFF` tag. For these I will check `AddPoint` first and return `kMsgNoMoreRoom` before touching `attrs`. Only after that will I take `i = tables.last_point`, which is the point actually added. Then I set its words, call `AddPointToHypercycle(tables, i, h)` or `AddPointToHorocycle(tables, i, h)`, and return `kMsgCurveRefusesPoint` on refusal. The expansion text is still written in that case, because the point exists. This file needs `engine/curve_tables.h`. The window's header and source lose their placement helpers, and probably any caller still using `PlacePointOnSegmentHyperbolic` or the other removed names has to move to the executor overloads. I should check that the executor's segment placement handles the hyperbolic model.

Tests should cover several things. A division point should end up on its line's point list with the common tag of its endpoints, and the same for a circle point at an angle. A hyperbolic midpoint placed through `PlacePointOnSegment(a, b, 0, 0.5L, 0xFFFF)` should sit at equal hyperbolic distance from both ends. With a full point table, the hypercycle and horocycle steps should return no-room and leave `attrs` alone. With a full curve list, the point should still be added but the step should return the refusal code.